Every launch, the config manager rebuilds the local config table and saves it again. That save waits for the disk and rewrites the file even when nothing in it has changed, which slows startup and wears the disk for no gain. This table is made fresh at each launch, so losing it to a power cut costs nothing. It should not be rewritten when the file already holds it, and it should not hold up launch waiting for the disk. Separately, reading a config table should not follow a link that stands at the table's own path.

Today `readTable` opens the table with `NSDataFile::dataWithContentsOfFile` and follows whatever is at the path. `writeTable` archives a dictionary and calls `writeToFile(archive, path, true)`, an atomic replace that probably also waits for the disk. The constructor of `ZVConfigManager` builds `local` from `kHeader` and `kInner`, then calls `doSaveConfig(local, 1)`. So every launch pays a full write for a table it has just rebuilt. I believe a type-1 save amounts to writing "localConfig", but I need to check `doSaveConfig` to be sure nothing else rides on that call. The shared stores are moving to explicit write flags and to no-follow reads of their own files, so this file should match them.

I'll add a durability choice to `writeTable` and keep waiting for the disk as the default, so every other table keeps its behaviour. For the rebuilt table, I first read the existing file with `noFollow` and return early if its bytes equal the new archive. Otherwise I write with `NSDataWritingAtomic | NSDataWritingWithoutWaitingForDisk`. Any failed read (a missing file, a link, a non-regular file, an oversized file) yields no data, so the comparison fails and the write goes ahead. I'd rather keep this in `writeTable` than add a special case to `doSaveConfig`.

The skip only works if `NSKeyedArchiver` produces the same bytes for the same table every time, so I need to confirm that. Tests should check three things. A second construction must leave the file untouched, with the same inode and mtime. A link placed at a table's path must read as an empty value. Ordinary saves must still wait for the disk.